Builds that lack some of the built-in font files treat them unevenly. The Nunito text faces are skipped quietly when their file is missing, but the icon font is always handed to the font database. In such builds this probably floods the log with font-loading complaints before falling back to the "Material Icons" family name. Every built-in font file should be handled the same way: a missing one is skipped quietly, and the existing fallback still applies. Separately, the stylesheet's comment on list rows says the same thing twice, about the focus ring moving nothing, and should read as one clear note.

Fonts built into the program are loaded in two places today. `loadTextFonts` loops over the two Nunito resources and calls `QFontDatabase::addApplicationFont` only when `QFile::exists` says the resource is there. `iconFamily` calls `addApplicationFont` on the material-icons resource unconditionally, then asks `applicationFontFamilies` for the id. If the family list is empty it falls back to "Material Icons". So the outcome for a missing icon file is already right, but the path there differs. The font database probably warns about the unreadable file, and it is fed a failed id.

I want one small helper, `addBuiltInFont`, in the anonymous namespace. It returns an empty list when the resource does not exist. Otherwise it returns the families of the font it just added. Both call sites then share the existence check. `iconFamily` keeps its own fallback and still uses the first family when there is one. The Nunito loop ignores the returned list, as it ignored the id before. I am not changing the guard in `loadTextFonts` or the static one-time initialisation in either function. I considered copying the `QFile::exists` check into `iconFamily` inline. Returning the family list from the helper serves both callers, though, and removes the id juggling in `iconFamily`.

Edge cases follow from that. A resource that exists but fails to parse still makes `addApplicationFont` return a failure id. That should still give an empty family list, so the icon fallback holds, though I should confirm how `applicationFontFamilies` treats an invalid id. A file that holds several families still yields the first, as before. Since the helper has to be declared before `loadTextFonts`, it goes just above it. That also means `iconFamily`, further down in the file, can see it, and I should check it does not clash with any other name there.

The row comment in `themeStyleSheet` repeats itself. It says twice that the focus ring moves nothing, and it mixes an old note about the border being present at all times with the current padding-based rule. I will fold it into one comment that matches the rules as they are. The rules: transparent at rest, the tint up to the card's border when selected, and the ring taking the padding's place under `focusRing`. A test could pin down that `iconFamily` returns a non-empty family in either build. With the resource present it should be the embedded family, and without it "Material Icons".